The feed views tests include a check on the log tab's site tree that every node has an icon and the same row height, and that the first column is wide enough for its contents yet no wider than the viewport. Checks like this depend on fonts, style and display metrics rather than on what the program does, so this one should go, leaving the behaviour tests in place.

Right now TheLogTreeShowsEveryNodeWholeWithItsIcon stores two feeds, one with a long CP932 name and one named "A". It shows the main window, switches to logTab and expands siteTree. It then asserts three things: every item's icon is non-null, every item's visualItemRect height equals the first top-level item's, and columnWidth(0) lies between sizeHintForColumn(0) and the viewport width. All of these are measurements of the rendered layout. They probably change with the platform style, the installed fonts and the window size the test environment gives. The upper bound is the most fragile: a long feed name in a narrow viewport can push the hint past the width.

I could loosen the bounds or make the window wider. But the same kind of pixel, icon and column-fit assertions are being dropped from the report view, progress, search and connection dialog tests too, and the RowIcon helper goes with them. So I remove this test outright rather than patching it. Afterwards I need to check whether QTreeWidgetItemIterator, CP932 or the tree-related includes are still used elsewhere in the file. I also need to confirm that the neighbouring tests, such as the one for row buttons and the failed-sources box, still build and keep their behavioural coverage.